Writing a table to an engine database issues one schema change per column: the first creates the table, each later one adds a column. Every change rewrites the whole schema, so wide tables are slow to create. Tables should be created in one go when the engine accepts it. If it refuses, each column should still be tried on its own, so that only the refused columns are lost.

Today EngineOutput::BeginTable loops over the columns and calls Execute with one SchemaStatement per column. The first statement creates the table and the rest add columns, and a refused column simply gets no values. The comment on the new virtual says why that hurts: each statement costs a rewrite of the whole schema. I am adding a CreateTable virtual to EngineDatabase that takes all the column statements at once. Its default throws EngineError, so engines that don't override it keep the per-column path with no other change. The contract is all or nothing: if the engine refuses any column, it throws and changes nothing, and the caller falls back to going column by column.

SqliteDatabase overrides it by building a single CREATE TABLE with every column's declared type, and it throws on an empty list. In BeginTable I attempt the whole table first. On success every column index goes into sources. On failure the existing per-column loop runs from zero. A zero-column table skips the attempt entirely. Tests should pin down three things: a wide table comes out with every column through one statement, a bad column type falls back so that only that column is missing, and an engine without the override behaves exactly as before.